The practice session still takes the raw state of the operation form: a check value per operation (ticked, unticked or greyed) and the largest-number text, which it parses with a locale. So the quiz logic depends on widget details, and its tests have to spell choices as digit strings like "01001" or "22200". The session should take a plain, already-valid choice: which operations are in play and the largest number for each. Parsing and greying should stay with the form. The tests should also confirm that each judged answer is counted in the score.

Today practice() builds an OperationChoice from a five-character string. Each of the first four characters becomes a check value, with 2 meaning greyed. The fifth sets allowNegative. Every operation gets a largest-number text, and unticked ones get "abc" to prove the text is never read. newQuestion then takes that choice and QLocale::c(), so the session itself decides whether a greyed or unticked box counts and turns the text into a number. That mixes form concerns into the session. It also makes the data rows hard to read: "20100" only means "multiplication only" if you know the encoding.

The fix I want is for the session to take a PracticeChoice that holds a numeric largest value per operation, indexed with indexOf(op). An operation is in play only if it has been given a largest number. The test then takes a QList<Operation>, a double largest and a separate allowNegative flag. The answer and remainder become two columns instead of one string split on '|'. newQuestion loses its locale argument because there is no text left to parse. I could have kept the check values and only dropped the text, but then the greyed state would still leak into the quiz layer. A list of operations states the real input directly.

Some rows change meaning with this. "skips unticked, greyed" becomes "skips operations left out". It only has multiplication in the list, and it should still use five draws, skipping the operation draws that land elsewhere. "nothing ticked" and "greyed only" collapse into one "no operation" row with an empty list. The "largest 0" row goes, since an unusable largest number is now the form's problem and can't reach the session. I also tighten the subtraction rows. Instead of redrawing a subtrahend of 7 against 3, I use 0.4, which gives 4, one above the minuend. That pins the boundary of the redraw rather than some far value. The negative-allowed row follows it and gives "3 - 4 = -1".

Since largest-number parsing no longer belongs to this session, the largestNumber check at the end of textRules goes. The comment there stops claiming that the largest number follows the decimal separator. That parsing probably lives with the option values now. The fuzz harness includes options/optionvalues.h and no longer needs quiz/questiongenerator.h, but where the tests for it belong still needs a look. While in textRules I replace the std::atof loops with explicit expected values. The rows then state that "1e-999" reads as 0, "-1e999" leads with negative infinity, and "12a" leads with 12, without trusting the C library to agree with us.

Two smaller points. The answer-problem comparison can now compare AnswerProblem values directly rather than casting to int, provided the enum prints in QCOMPARE. And the practice test should pin down that checkAnswer records the verdict in session.tally(). A right answer should give one correct and no wrong answers, and a wrong one the reverse. Until now only the separate tally tests looked at counting after a session.

Other code moves with this. The translations header now sits under foundation, and that include has to follow. The answer boxes in the window should take their length limit from answerMaxLength in quiz/answercheck.h instead of a literal 10, so the widget and the answer checking share one limit. Callers of newQuestion in the main window will need to build the new choice from the form themselves.